Ending a stepped thermal test while log routine A is still collecting readings from the head does not really stop that routine. The head's replies keep arriving and drive the serial-number, matrix, black-level and N5/M5 reading steps on. The routine can finish and write a log line for a program that has already ended, with readings that may straddle the lamp's switch-off. A late reply can also carry a finished run's routine into a newly started one. Ending the program should end the routine's chain, and nothing from an ended or earlier run should be logged.

Today the dispatcher's steps 60 to 65 each call Window(), which fetches FormCalHeaterControl::Instance() and throws if there is none, then run the next stage of log routine A. Nothing asks whether the stepped thermal test is still running, or whether the routine belongs to the current run. So btnEndSteppedThermalTest_Click can clear booSteppedThermalTestRunning and stop its timers, and the chain still rolls on as long as replies come in. It ends in LogRoutineA_Done_SoWriteToFile, which appends a line to the routine's file without checking anything.

I need a way to tell which run a routine belongs to. The start button already sets booSteppedThermalTestRunning, but a flag cannot tell one run from the next: End and then Run again quickly, and a reply meant for the old routine would look valid. So each start increments lngThermalTestRun, and LogOlvanRoutineA stamps lngLogRoutineARun with it. LogRoutineAStillRuns then requires the test to be running and the stamp to be nonzero and equal to the current run. The step handlers go through a RoutineWindow() that returns null unless that holds, and they quietly do nothing. I prefer this to checking inside each of the six member functions, because the step handlers are the single entry point for replies. It also replaces the throw: a closed window's reply is already dropped by the dispatcher, so throwing there bought nothing.

Dropping the step alone is not enough, because the head keeps answering the request the routine sent, and that reply could be taken as the answer to whatever goes out next. So EndLogRoutineAChain clears the N5/M6 continuation flags and the stamp. If a colorimeter reply is being waited for and the cascade step is between 60 and 65, it stops MainForm's tmrAccumCommMsg, clears gbooWaitingForClmtrReply and calls AbandonReplyInProgress, so the link counts the rest as owed and drops it. Limiting this to steps 60 to 65 matters. An exchange that belongs to something else, such as live measuring or another window, must not be cut off just because the program ended. If the stamp is already zero, there is nothing to abandon, and it returns after clearing the flags.

The last M5 parse clears the stamp itself, because the chain's final reply is in by then. Clearing it there means a later End does not abandon some unrelated exchange. This also means LogRoutineA_Done_SoWriteToFile cannot use LogRoutineAStillRuns. It checks booSteppedThermalTestRunning directly and writes nothing for an ended program. The End button calls EndLogRoutineAChain right after clearing the running flag. I still need to check whether other ways a run ends, EndRunOnFault in particular, end the chain too. If they do not, the run mismatch or the running flag still stops the steps, but the head's in-flight reply would not be abandoned.

Edge cases: End pressed before LogOlvanRoutineA has sent anything leaves the stamp nonzero with no reply waiting, so only the stamp and flags are cleared. A routine that is never started leaves the stamp at zero, so a stray step-60 reply is ignored. A window that is closed mid-chain returns null, as before, but without an exception.

Tests should pin down the following. Ending the program between steps makes later step-60-to-65 replies no-ops and writes no file line. A reply from a previous run does nothing once a new run has started. A complete chain still writes exactly one line. Ending while the head is answering a routine request abandons that reply, but ending while a step outside 60 to 65 is pending leaves that exchange alone.